The openSession answer map behind message protection is private to its source file, so the test suite cannot cover it alongside the other key-manager maps. It also maps a device error (answer 20) to 44 rather than 39. It should be testable and consistent with the others.

Today the OPEN_SESSION_ANSWERS table sits in an anonymous namespace in the protection unit, and protectMessage passes its length as a sizeof expression. The shared header only declares the initProfile, saveConf and loadRoots maps. That is why the test that walks every key-manager answer never covers openSession. The gap hid a real slip: answer 20, a device error on a token opened again, maps to 44 here. initProfile maps it to 39, and the comment says those trailing rows should map as initProfile's do. I'll move the table out of the anonymous namespace, give it a count constant, and declare both in this header next to the other three maps. protectMessage should then use the count constant. I'll also correct 20 to 39.

The tests need a fifth column in the answer-map table. Answers 4, 20, 27, 42 and 43 must match initProfile. openSession's own rows give different results: 31 becomes 42 and 50 becomes 35. Answers it lacks, such as 6 or 21, must fail the invariant. The device-error test has to include this map too, running only up to answer 20, since openSession has no answer 21. It checks that the device's number is kept.